The window benchmarks time the filter dialog's first opening at 100,000 cards, but only the cold case, where the dialog reads its six value lists itself. The main window can now read those lists ahead of time while idle and hand them to the dialog, and nothing measures what a player waits for in that case. I want a benchmark beside the cold one that opens the dialog with lists already read. It should sit next to the bare SQLite floor, so we can see how much of the opening cost the read-ahead removes and what remains.

The file measures what a player waits for at 10,000 and 100,000 cards, each time beside bare SQLite on the same text. FilterDialogFirstOpening covers the dialog opening cold, and SqliteFilterLists is its floor, the six value lists read straight through SQLite. The dialog can probably also take lists the main window has already read while idle. The cold figure then overstates the wait in the usual case, and nothing shows how close the warm path gets to the floor.

I am adding FilterDialogOpeningKeptLists and keeping its shape close to the cold benchmark so the two numbers compare fairly. It sets up the same folder and Session. Before the timed loop it builds a filter::FilterValueLists from core::databasePath() and touches lists().size() under DoNotOptimize, so the read is forced and happens outside timing. That stands in for the idle read. In each iteration it constructs frmFilter with an empty where string, a no-op callback and a pointer to the lists, shows it, and runs processEvents. Teardown and the second processEvents sit inside PauseTiming and ResumeTiming, as in the cold case, so destruction is not counted. I still need to confirm that core::databasePath() points at the database that folder() just prepared, and not some other path. The floor benchmark takes its path from folder(...).databasePath(). If the two paths differ, the lists would come from the wrong data. I also need to check that frmFilter's constructor really accepts a lists pointer in that position.

The benchmark is registered between the cold opening and the SQLite floor at Arg(100000), so the three lines read together in the output. The header comment gains a note that the first opening is measured with and without the read-ahead lists. The two new includes bring in the lists type and the path helper. What the benchmark should pin down is that the dialog really uses the given lists and does not read them again. If it reads them again, the warm figure would match the cold one, and that is the result to watch for.